The normaliser tests never check the one situation the reset flag exists for. One test fills the letter-mask table to ten and shows that an eleventh letter fails. A separate test sets the reset flag, but on a fresh state holding only three masks. Nothing shows that a full table keeps its ten bindings while the flag is clear, and that only setting the flag lets a new letter in. I want one test that walks that sequence from a full table, because a full table is when callers rely on the flag. The repeated local vector alias should also be tidied.

Today `EleventhMaskFailsAndTableKeepsTen` runs three lines through `normaliseAll`, "abcde", "fghij" and "a1j". That binds ten letters, and the third line comes back as "A1J". A second batch ending in "k" yields "!" for that line, and `maskCount` stays at 10. Then a lone "j" passed to `normaliseLine` with `reset` false still maps to "J". `ResetFlagResetsTableOnceAndIsCleared` builds a separate state from "xyz", sets `reset` to true, and checks that "z" becomes "A", that the flag is cleared and that `maskCount` is 1. Each test is correct, but the flag is only ever tried on a small table. The case that matters, recovering after the table has refused a letter, is never exercised.

I'll fold the two into one test on a single state. After the failure I keep the clear-flag check on "j" to show the ten bindings survive. Then I set `reset` and normalise "k", the letter that was just refused. It must come back as "A", `reset` must be false afterwards and `maskCount` must be 1. Using "k" rather than a letter already in the table matters. It can only become "A" if the table really started over, not if an old binding happened to line up. The name should say that only the reset flag starts things again.

The `maskCount` check straight after the first batch repeats the one made after the failing batch. The two show the same count of ten, so I'll keep only the later check. While I'm here, three tests declare the same `using V = std::vector<std::string>` locally. I'll declare it once at namespace scope after the helper and drop the local copies. The expectations stay the same.

The test has to pin down four things, in order. The eleventh letter fails with the table still at ten. A clear flag leaves the bindings in place. A set flag lets a previously refused letter take the first mask. And the flag comes back cleared with exactly one mask counted. I'll use `ASSERT_TRUE` on each `normaliseLine` call so a failure there stops the test before it checks stale output.